When scanning, each page is prepared and written before the scanner is allowed to deliver the next one. With a feeder and slow page edits or formats, the scanner sits idle while the disk and CPU work, so a batch takes much longer than it needs to. Convert already offers `--threads 2` to overlap this work; scan should offer the same option with the same meaning. Memory use must stay bounded however many pages come in. A write failure must still end the scan with an error, and pages delivered before a jam must still be saved.

Today `RunScan` does all per-page work inside `cb.Page`: it calls `ApplyExportSteps` on the bitmap and then `out.AddPage`, both on the thread that delivers pages. The scanner cannot hand over page two until page one has been edited and written. Convert already has `--threads 1|2` in its help text, and `o.Output.Settings.Threads` is part of the shared output settings. I want scan to read that same setting and, when it is at least 2, move the work off the delivering thread. The scan help text needs a matching `--threads` entry. The scan argument parser probably needs to accept the option too, which I still have to check.

I don't want a queue of pending pages or a task per page. A fast feeder would let either one grow without limit in memory. I'll write a small `TPageWriter` instead. It runs one thread and has a single slot guarded by a mutex and a condition variable. `Put` waits until the slot is empty, moves the page in, and hands back whatever written page came out as a spare. The next delivery can then reuse that storage. So at most one page is being written, one is waiting, and one is being scanned, whatever the page count. The write step stays one lambda, `write`, shared by both paths. The single-threaded path then behaves exactly as before.

Errors are the delicate part. An exception thrown by the write on the worker thread has to come back to the scanning side. I catch it in `Run`, keep the first one in `FError`, wake any waiter, and let the worker stop. `Put` waits for "not full or error", so it cannot hang after a failure, and it rethrows. The scan then stops at the next page, through the existing exception path where "a write failure: the unfinished document is dropped". After the device loop ends, `Finish` marks the writer done and joins. It rethrows a failure from the last page, and it runs before the tty progress line is cleared. The worker only leaves its loop when the slot is empty, so a page still waiting when `FDone` is set still gets written. The destructor calls `Finish(false)`, so an exception unwinding `RunScan` joins the thread rather than hitting `std::terminate`. I declare `writer` after `out` and `record`, so the writer is destroyed first and the thread never outlives what `write` refers to.

`delivered` still counts pages handed over by the scanner, not pages written. So the progress line and `SetAfterPage` stay tied to the scanner, which is what they describe. The `page` parameter of the progress callback is unused, so I'll drop its name and the `(void)` cast while I'm there.

On a fault such as a jam, the pages already handed to the writer must still end up in the document. `Finish` after the device loop makes sure they are flushed before the saving of "what the scanner delivered before a fault or a cancel" goes on.

For the test, I'll change `FaultKeepsTheEarlierPagesAndExitsOne` to pass `--threads 2`. It should still exit with status 1, still report "The paper is jammed in the scanner." along with SANE's own text, and still produce one document of the three pages before the jam. That checks that pages written on the second thread are all flushed before the fault is handled.